Smooth resampling of photos is now reaching PreparePicture as an option next to the fit mode, but the benchmarks only time plain preparation. I want a timing of the smooth path too, so its cost stays within 1.5 times the plain one.

The benchmark file times PreparePicture on one photo, scaled to kScreen, with halved chroma and no mask, in milliseconds of real time. It also times the bare codec work for comparison. With smooth on, the JPEG reader decodes at the fewest eighths that still cover the target placement, and TSmoothRows then filters every source row. That probably costs more than the plain whole-factor scale-down, and nothing measures it yet. The row filter's inner loop is also being specialised for small tap counts, and I want a number that shows whether that pays off.

I add a sibling benchmark next to BM_PreparePicture. It uses the same photo, screen and chroma, and passes the fit as ShrinkOnly with smoothing on. That way the two timings differ only in resampling and can be read side by side. The comment states the goal of 1.5 times the plain preparation. It is a target to read from the output, not an assertion. I keep DoNotOptimize on the result so the work is not dropped.